When the daily summary, traffic or room monitor report is printed to PDF from the command line, the chart is missing. The daily summary and traffic reports come out with no image, and the room report only ever prints its table. These PDFs should show the same charts a user sees in the windows. The room report should print its chart page by default, and should still be able to print the table page with --table, the same way growth does. The --table help text should say that it applies to room as well as growth.

Right now printedDailySummary passes an empty braced value as the image to reports::dailySummaryReport, and printedTraffic does the same with reports::trafficReport. Both of them already build the view (the DailySummaryView from drawDailySummary, and the traffic view with its caption and table), so nothing is missing except a rendered picture of that view. printedRoom always returns reports::roomTableReport, so the room chart can't be printed at all, even though the function already builds RoomCharts and then only uses the caption and range.

I want the rendering to stay in the GUI layer, next to GrowthCharts, instead of pulling chart-drawing code into this command-line printing file. So I'll include gui/analysis/DayCharts.h and call gui::dailySummaryImage(view), gui::trafficImage(view) and gui::roomImages(charts, choices). The room monitor shows several charts, so that one probably returns a list of images. It goes to reports::roomChartReport, which I need to check exists with that signature. For room I'm copying the growth convention: chart page by default, table page when in.isSet("table"). Growth already uses the same "table" option, so I only update its help text rather than add a new flag. Users who run room --pdf today get the table, so after this change they need --table to keep getting it. That's worth a short comment above printedRoom.

These renderers are probably run with no window on screen, so the image functions must not depend on a visible widget. I still need to look at how GrowthCharts does this. Tests should check three things. First, that the printed daily summary and traffic reports carry a non-empty image. Second, that room without --table produces the chart report with one image per chart. Third, that room with --table still produces the same table as before.